Saving a tag into an MP3 whose leading ID3v2 tag claims more bytes than the file has should not write anything, and the user should be told which file has the damaged tag. Today such a file gets a block appended that readers would take as part of the leading tag. When a write fails, the retry prompt always blames write protection. A full disk should be named as such.

Today TTagSaver::Save maps only Written, TooSmall and Failed from the writer. RetryAfterFailure is a parameterless lambda that always shows kRetryWriteText, the write-protection question. The writer now passes in the question that fits the errno, so a full disk gets its own text. The lambda should take that `const char*` and show it as a Yes/No confirmation. I leave the choice of text to the writer and do not guess it in the saver.

The writer also returns a new DamagedID3v2 result. Retrying is pointless there because the file stays unwritable until its tag is mended. So I don't ask anything and return Failed after a single error message. The message is DamagedID3v2Text("%1") with the file's name filled in through arg(NameOf(path)), shown with Ok only.

Tests should pin down four things for a damaged file. The file and its write time stay untouched, exactly one dialog appears with the exact text, and Undo stays empty. For a full disk, the test should check the no-space text with Yes|No buttons.